In the test scenario "delete 1", after a line is deleted and the user has been told about it, the test only checks that the grid amount reads 12,00. It never checks that the total shown in the result field updates too. If that total goes stale, the user sees a wrong sum and the test still passes. The test should also pin the expected total.

Right now, when deskA is "delete 1" and told is non-empty, the test asserts only that row 1 of the amountField column in g's grid reads "12,00". The summary fields in w.txtRes are not checked. A bug where the grid updates after the delete but the displayed total does not would go unnoticed. I want the test to assert the total as well.

The catch is that the form has two layouts, chosen by the lines flag, and the total lives in a different txtRes slot in each. With lines set, the total is at index 2 and should read "32,00". Without it, the total is at index 6 and should read "17,00". I select both the index and the expected text with the same flag, so the check covers both layouts. Because the condition now guards two assertions, it needs braces. The other scenario branches stay as they are.